On a touch screen or another device that reports positions instead of relative steps, the game pointer does not land where the user touches. It drifts by the old offset and mouse speed. A tap, where the move and the press arrive in the same poll, presses at the pointer's old spot instead of the touched one. The pointer should stand exactly where the device points, whenever it is taken up again, and taps should hit what was touched.

Right now a device that gives positions is turned into steps. AddPosition works out the difference from the last place, clamps it and hands it to AddMotion. That pushes plain X/Y items holding only the step. The poller sums every X/Y in a poll and, once the loop ends, posts a single EV_MOUSE_MOVE scaled by mouseSpeed. Buttons are posted as they are read. Two things follow. A tap's press goes out before its move. The pointer also inherits whatever offset it had before, so it never matches the cursor on screen. A pointer taken up anew, such as on a new screen or after a box, stays at its stored place until the device moves.

I'll have each motion item say whether it came from a place and carry the cursor's screen place after it (atX/atY). The poller can then post the absolute position. That beats reconstructing positions from summed deltas, which the clamping and the speed scaling would throw off. A private AddStep takes a pointed flag, and AddMotion passes false. A Push overload takes a whole item. A pointing_ flag records whether the last non-zero motion was a place. After each acquire, TakeNewPlace hands out the known place once, and only once, when the device is pointing. Any real step clears that pending place. The poller has to flush the summed motion before each button. The test should cover relative and positional devices, each with and without a same-instant tap.